Stale test network namespaces are not always cleaned up. If the process that created a namespace has ended but its parent has not reaped it yet (a zombie), the cleanup treats that process as still running and leaves its namespace in place. Namespaces of processes that no longer run should be removed, zombies included, so leftovers do not pile up.

DeleteStaleNamespaces goes through namespaces whose names match our pattern and takes the pid from each name. It judges the owner dead only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and its namespace survives. That is likely whenever a test spawns child processes that end before they are reaped. In that state the pid is still reserved and cannot belong to a new process yet, so deleting the namespace is harmless.

I plan a small IsRunning(pid) helper that reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I find the state letter after the last ')', since the command name inside the parentheses can itself contain spaces or ')'. If that letter is 'Z', the process counts as not running. The check against getpid() stays as it is. I also make pid a plain int, because it only needs to hold the integer taken from the name.

A test should leave a zombie owner behind, or stand one in, and confirm that its namespace gets deleted while a live process's namespace is kept.